The slow-link test relay can deliver bytes out of order. When a reply to the client is cut in two with a gap, a piece read later can be sent before the earlier reply's second half. A real line never reorders bytes, so the relay must keep each direction's order while still adding its delay and gap.

Each piece read in SlowRelay::run goes into the `due` multimap, keyed by the time it should be sent. A piece for the client that is longer than splitAt_ is cut in two: the head is due at now + delay_ and the tail at now + delay_ + gap_. Any piece read less than gap_ later is due at its own now + delay_, which can be earlier than that tail. The map orders by time, so the new piece goes out before the earlier tail and the client gets scrambled bytes. The settings query is sent again every 200 ms until its first answer arrives, so the relay probably sees several pieces close together in this case.

I keep one last-scheduled time per direction. Each new time becomes the larger of its own time and that last time, and is saved as the new last time. The delay and gap stay as they are, but no piece is due before one that came earlier in the same direction. When two times are equal, the multimap should keep insertion order, which is what I want, but I will check that. I keep the two directions apart so that server-bound traffic is not held back by a client-bound gap. In the slow-link test, the status poll wait goes up to 8 polls, past the repeated settings answers. A test should check that the byte stream to the client matches what the server sent while replies are split.